When a macro asks for the record of a query name that no query answers to, because its LOAD failed or it has been closed, the server leaves Data as it was. A client that asked for that query then reads another query's row as if it belonged to the one it named. An unknown name should instead empty Data and notify listeners, as a name-less GETEOF already does. The client can then tell that nothing answered. Unknown commands in a macro should still leave Data alone.

Today a macro command such as GETRECORD(Unknown) probably looks the name up among the registered queries, finds nothing and returns without touching Data. Whatever the last successful command produced stays there. The existing test even bundles GETRECORD(Unknown) into the same macro as GETRECORD(Q1) and expects "Ben O'Brien\nParis" afterwards, and after CLOSE(q1) a GETRECORD(Q1) is commented "not registered: Data stays". That is the harmful case: a client whose LOAD failed polls its own query name and gets Q1's row. The code already has the right behaviour for a related case, since GETEOF with no name empties Data and that empty value is heard by listeners. So I route "name given but not registered" to that same outcome rather than invent an error string, which a client would have to learn to parse.

The notification matters as much as the value. After CLOSE, Data is already empty from the earlier name-less GETEOF. The test should still expect the listener to hear the empty string again, taking heard from 9 to 10 entries. Skipping the publish when the value is unchanged would hide the answer from a listener. Name matching stays case-insensitive: CLOSE(q1) closes Q1, and the closed lookup then has to fail like any unknown name. The unknown commands FOO(Q1), NEWQUERY and RUN must keep leaving Data alone. GETEOF with an unknown name probably shares the lookup path, but I still need to check it.

For the test, I split GETRECORD(Unknown) into its own macro so it can be checked on its own. It must show Data as "" and an extra empty entry in heard right after Ben's row. The post-CLOSE GETRECORD(Q1) must also yield "" and raise heard to 10.